Replaying a simulated overlay with the same seed does not reproduce the same run. The object store's hash is keyed at random, and chunks order their objects by heap address, so scans, gateway and relay choices, and sent chunks differ between runs. Simulations must replay deterministically.

The store's TBXKeyedIdHash draws its key from random() when it is made, so the unordered map's iteration order changes from run to run. That order decides how scans run and which gateways and relays are picked. I'll let the TBXObjectStore constructor take an optional hash, defaulting to a freshly keyed one, and build the map with kInitialBuckets and that hash instead of rehashing afterwards. The hasher needs a constructor that takes explicit k0 and k1. SimNode can then derive both from its id with tbxSipHash24, so the key follows from the seed. A single fixed key would also be deterministic, but then every node would share one key. Outside simulation the key has to stay random, because the random key is what keeps peers from choosing buckets. The header comment should say so.

TBXDirectoryObjectsChunk keeps its objects in a std::set of pointers, which makes what is sent depend on the heap. I'll switch it to a vector in insertion order, plus an unordered_set to reject duplicates. getObjects and getID change to match. A test should run the same seed twice with heap allocations in between. It should compare the digest, the frames delivered, each node's join time, the fetch results and the end clock, and check that every node joined and every fetch succeeded.